The factory-number set command writes the new serial and reports success with the number it was asked to write. It never checks what the register actually holds afterwards, and it has no dry run. Other write commands, such as the clock, table cells and network settings, can show a before/after difference and rehearse without touching the device. Factory-number set should match them. It should read the number the register holds before and after the write, and report the held value. It should show what changes, and fail if the register holds something other than what was written. A dry run should show the pending change without writing anything.

Today `run` sends a single `setFactoryNumber` step in `factoryNumberMode`. It ignores the answers and calls `session.succeed` with `m_number` echoed back as `factoryNumber`. If the register quietly keeps a different number, or stores it in another form, the user is still told the set went through. The command also does not override `hasDryRun`, so a dry-run request has nothing to rehearse here.

I'll follow the pattern the datetime and table-set commands use. The state step is built once, with `Command::state` and "запрос состояния", and the write is bracketed as state, write, state. `FrStateInfo(...).factoryNumber()` gives the number from a state answer. The after-number comes from the third answer, index 2. It is formatted as eight zero-padded digits, which is how the number is set, so it compares as a string against `m_number`. If the two differ, I fail with `CliExit::refused`, naming both numbers in the message and in the JSON as `factoryNumber` and `written`. Otherwise I compare the first answer with the held value through a `CliDiff` and call `finishWrite`, still reporting under `factoryNumber`, but now the held value. In dry-run mode I run only the state step in `FrOperationRunner::keepMode` and call `finishDryRun` against `m_number`. A rehearsal then needs no programming mode and writes nothing.

One edge case is a register that has never had a number. Its state holds zero, and zero padded to eight digits would show up as a real "before" value. So a zero before-number goes into the diff as an empty `QJsonValue`, and the diff reads as "nothing → number". The after side always uses the padded text, so zero written and zero held do not compare equal in the diff. A small helper `numberText` keeps the formatting in one place for both sides.

Tests should cover four cases. A normal set reports the read-back number and the difference. A register returning a different number after the write fails as refused with both numbers in the JSON. A first-time set shows an empty before value. A dry run issues only the state request, with no `setFactoryNumber`. `clidiff.h` has to be included.